The parallel render currently ignores a project's joins and fades, and each crouton's own look (fades, title, pan and zoom, volume). Every crouton's piece is encoded as if it were plain, so a project that asks for fades or transitions renders without them. The parallel render should give each crouton's piece the look that the project's joins and fades ask of it. That way the output matches what the user set up, and croutons with the default look render exactly as they do now.

Right now, when the render starts crouton n, it calls PlanCroutonEncode with the project, the crouton, the file (the target for the first crouton, a temporary video otherwise) and the silent flag. Nothing about joins or fades reaches the command line. The planner can now take a PieceLook and append the options from LookOptionsOf, or return a refusal. PieceLooks works these out from the project and each crouton's length, so this renderer just has to supply the right PieceLook per crouton. Joins depend on neighbours' lengths, so the looks have to be computed for the whole list at once. I'll compute them lazily on the first start and cache them in a looks_ member. Recomputing per crouton would be wasteful, and doing it in the constructor would run before it is needed. Lengths come from RenderedSeconds at ProjectOutputRate, falling back to 25.0 when there is no rate. A list entry with no node counts as 0.0 seconds so the indices stay aligned.

Edge cases: if n falls outside the computed looks, I return a default PieceLook, which adds nothing. An empty looks_ also triggers recomputation, so a project with no croutons just recomputes harmlessly. Tests should check three things. A project with default looks produces the same commands as before. A fade on one crouton's piece appears only on that crouton's command. A refusal from LookOptionsOf reaches the run as run.refusal. The non-parallel EncodeCrouton path probably needs the same wiring, and that still needs a look.